When a server's key is accepted, the agent cannot say which allow-directory file admitted it. It only learns that some file matched. Warnings about unreadable allow-directory entries also go out as ordinary connection lines, even though they concern the agent's own files. The agent should report the matching file and log those warnings as its own.

Today `AllowDirectory::holdsKey` calls `scan` with a name filter that accepts every entry and a predicate that compares `KeyNumbers`. It returns only the boolean, so the entry name is lost. The server socket wants to record the full path of the file that matched, and pass it to a `keyAllowed` callback. I'll add a member that returns the matching entry's name, or an empty string when nothing matches. Inside it, the name callback records each entry as it is visited. This probably yields the matching file only if `scan` stops at the first entry whose key matches, so I still need to check that in `scan`. If `scan` returns false, I return "" rather than the last name seen. `holdsKey` becomes an inline wrapper in the header, so its existing callers stay untouched.

The file-local `warn()` reports problems in the agent's own allow directory, whichever connection thread reads it. It should open its stream with `logOwn` instead of `log`, so the thread's line gate can tell these lines apart from the connection's own lines. The key-file loader gets the same treatment.

Tests should pin three things: the returned name is that of a file holding an equal key; the result is empty when no file does; and `holdsKey` still agrees with it.